Number values stored as float or double can end up infinite when text gives a magnitude beyond the storage type, such as "1e300" for a float or "1e99999" for a double. Such input should instead be held to the type's largest finite value, so stored values stay finite and usable.

Right now ToStorage clamps only for integer storage. For real types it just does static_cast from long double, so an out-of-range magnitude turns into infinity. ReadDefinition, ReadPart and Set01 do the same cast directly on their real-type paths instead of calling ToStorage. The fix is to apply the max/lowest clamp to every storage type and keep the NaN-to-0 rule for integers only. Then those three real-type paths go through ToStorage. I'd rather share this one helper than add separate clamps at each call site. The percent-float parser multiplies by 0.01 in double before narrowing, so it needs its own clamp to ±FLT_MAX.

The tests should pin down several cases. SetFromText("1e300") on a float value should give exactly float max. A double given "1e99999" should give double max. ParseValue("-1e300") on a float with range 0..1 should still succeed and land on the minimum, 0. The existing check that unusual texts never produce NaN should keep passing.